Once the zone search in the clock dialog has been used, its place index stays in memory for as long as the program runs. The index now holds cities, states, countries and abbreviations with names in many languages, so this is costly for a small tray clock. When the window hides, that memory should be given back and loaded again on the next keystroke. Suggestions found through a typo should also say so, so users are not puzzled by them.

Right now `Places()` builds the `PlaceIndex` on first use by moving `m_listPlaces` into `m_services.loadPlaces` and then emptying it, so the index can only ever be built once. If I drop the index, the list entries must still be there for the next build, so I pass `m_listPlaces` by copy and keep it. That costs one copy of the list's places per load, which is small beside the index. A new `ReleasePlaces()` resets `m_pPlaces`, clears `m_suggestions` and closes the suggestion popup, because those came from the index just dropped and should not stay on screen. I call it from `hideEvent`, so rows are gone after a hide. Freeing alone is probably not enough on glibc. The index is tens of thousands of small blocks, and the allocator keeps those pages, so I call `malloc_trim(0)` behind `__GLIBC__` and include `<malloc.h>` only there. If nothing was loaded, the function returns early, so hiding an unused dialog costs nothing.

Separately, `SuggestionRows` should wrap the row text in `NearMatchText` when `place.nearMatch` is set, the same way the command-line finder treats box names. The test should type a typo such as "Sanfrancisco" and expect the "(near match)" row. It should then hide the dialog and expect no rows, show it, type again, and check that the loader ran a second time and the results are still correct.